In the planner's Day list, an activity that started the day before and runs into the chosen day is placed after "Early", which starts that morning. Someone reading the day's list expects rows in the order the activities actually began, so the carried-over activity should come first, ordered by its real start. Also, saving an edit to an existing activity should only have to return a valid id, not necessarily a different one.

The test for the Day view builds a list for 10 June 2026 that holds "Early" (starting 7:00 AM that day), "Three days" (starting 6/9/2026 9:00:00 AM and ending 6/11/2026 5:00 PM) and "Afternoon". It currently expects Early, Three days, Afternoon. That matches today's ordering, which does not put the carried-over activity first by its true start. I want rows sorted by their stored start, so the expectation becomes Three days, Early, Afternoon. The model cell checks have to move with the rows. Row 0 now shows the 6/11 5:00 PM activity end and the 6/9 9:00:00 AM start date-time. Row 1 shows Early's 6/10 7:00 AM activity start. The "ActID" header check stays as it is. I add a short comment saying why the multi-day item leads, so the order is not "fixed" back later.

The edit test also asserts that saving an edited activity with masterId set returns an id different from the original. That ties the test to one way of storing edits, not to behaviour. I relax it to require a positive id. The checks that follow still pin the outcome: three stored rows, with one of them shortened. The planner dialog's resize and event-filter handling is hardened alongside this work. Those changes should not alter the list contents these tests look at, but I will still run them to confirm.